In the matrix editor's context menu, the item "Macierz odwrotna w ułamkach zwykłych…" stays greyed out until a Compute command has read a matrix, but nothing tells the user why. Someone who opens the menu first simply sees a dead item. It should explain itself. When the pointer rests on the disabled item, a tooltip should say to press Licz first, because the view shows the last matrix read. Once a matrix has been read and the item works, no extra tooltip should appear. The tests should pin down both states.

The test's `OpenMenu` helper opens the editor's menu through a caller-supplied action and records a few things before closing it. It notes whether the menu appeared, where it appeared, its captions (with "-" for separators) and whether the last item is enabled. `disabledBeforeARead` uses this to check that the exact-view item sits after a separator and stays disabled before any matrix is read. `whatTheViewIsGiven` only checks that the item becomes enabled afterwards. Nothing yet observes tooltips, so the new explanation on the editor side would go untested.

On the editor side, the plan is that `ShowContextMenu` turns on `setToolTipsVisible(true)`, since `QMenu` shows no tooltips by default. The item gets an explanatory tooltip only while it is disabled. I could have changed the caption instead, or used a status tip. But the caption is what the keyboard mnemonic and the tests rely on, and the editor has no status bar to carry a status tip. Qt's own standard items carry no tooltips, so switching visibility on for the whole menu should add nothing else.

In the test, `SeenMenu` needs three more fields. The first is whether the menu shows tooltips. The second is the last item's `toolTip()`. The third is the text that actually appears when hovering. Checking only the property would not prove the user sees anything, so I send a `QHelpEvent` of type `ToolTip` to the menu at the centre of the item's `actionGeometry`, with the matching global point. Then I read `QToolTip::isVisible()` and `QToolTip::text()`. Afterwards I must call `QToolTip::hideText()` so a lingering tooltip cannot leak into the next row or test. This happens before the optional trigger and the close, so choosing the item still works as before.

The enabled case is the subtle edge. An action with no tooltip set still reports its text with the ampersand stripped, here "Macierz odwrotna w ułamkach zwykłych…". `QMenu` probably suppresses a tooltip that merely repeats the text. So for the enabled item I expect `lastToolTip` to equal the caption without "&" and `shownTip` to be empty. That pins down that no explanation lingers after a read. If it turns out the menu compares differently, this expectation needs a look.

`disabledBeforeARead` should assert that tooltips are visible and that both the property and the shown text equal the exact Polish sentence. That sentence goes in a test-local constant, written out independently rather than shared, so the test fixes the wording. Because the check sits in the data-driven test, it also covers the commands that stop before the reader. The test file needs `<QToolTip>`.